On the welcome screen, the help paragraph under the terminal symbol wraps badly. Depending on the window width, it can become a cramped, narrow column or lose lines at the bottom. It should stay centred, wrap at a comfortable width that follows the window, and always show every line. The screen's symbol should also come from the shared platform symbols helper that the rest of the app now uses.

Right now the word-wrapped `ayuda` label goes into `columna` with `Qt::AlignHCenter` and only a maximum width of 420. With an alignment flag, the box layout stops stretching the widget and sizes it from its own size hint. For a word-wrapped QLabel that hint is a rough guess, so the width the label gets has little to do with the space available. That is probably why the text ends up too narrow or clipped in height. I'll stop using the alignment flag and centre the label with a horizontal layout instead: stretch, label, stretch, weighted 1:4:1. The label then takes a proportional share of the width, kept between a new 260 minimum and the existing 420 maximum. I'm giving it a vertical policy of `QSizePolicy::Minimum` so it can grow to fit however many lines the wrap produces. A fixed width would be simpler, but it would not follow the window.

One edge case: the 260 minimum now sets a floor on how narrow the column can get, which I think is acceptable for this screen. While I'm in the file, the icon call moves from `Icono::de` to `Simbolos::icono` in `platform/Simbolos.h`, as in the other app files. I still need to check that nothing else includes `app/Icono.h`. A test should resize the welcome screen across several widths and check that the label stays centred, its width stays within 260–420, and its height covers the full wrapped text.